The SQL dialect's schema steps currently depend on the kept-figures code, because that module supplies the steps for the kept-figures and without-book-or-member versions. The dialect should go back to describing only the engine's own SQL, while migrations keep applying the same scripts for those two versions on both engines.

Right now runSteps asks SqlDialect::schemaStep for every version. For Schema::kKeptFiguresVersion, schemaStep hands back KeptFigures::migrationScript(engine). For kWithoutBookOrMemberVersion it hands back KeptFigures::withoutBookOrMemberScript() on the File engine and "SELECT 1;" on the server, because the server's lists look for orphaned rentals each time. That makes the dialect include KeptFigures.h and reach into a higher-level module. I plan to move those two cases into runSteps, which already drives the loop. The alternative of keeping them inside schemaStep would leave the dependency in place. Once the cases are gone, schemaStep's default returns an empty string for these versions, so runSteps has to pick the script itself before it calls execScript.

The include of KeptFigures.h comes out of the dialect file. The migration file probably needs that include if it doesn't have it already, and other callers of schemaStep for these two versions still need a look. A test should migrate a database across both versions on each engine. It should check that the kept-figures tables appear, that the File engine gets the without-book-or-member script, and that the server only runs the no-op "SELECT 1;". It should also check that versions outside the two moved cases still go through schemaStep and come out the same.